Several places in the app model catch an exception and do nothing, with no word on why. A reader can't tell a deliberate best-effort ignore from a forgotten error path. Each silent catch should say why dropping the failure is acceptable, so later maintainers don't "fix" it or copy it blindly.

In this file three catch blocks swallow std::exception with empty bodies. The first is in loadCheckoutImage, around fetching the order QR code. When that fails, image stays empty, and if order.codeUrl is set, the code that follows renders it at QRCodeRenderer::checkoutSize instead. The other two are in finishOrder and resumePendingOrder, around savePendingOrder(std::nullopt). An empty body reads like an oversight, and the reason each failure is tolerable lives only in the surrounding logic. I want to keep the behaviour exactly as it is and add a one-line comment inside each catch. The QR one gets a fallback note. The two pending-order clears get a "harmless" note saying the order record expires on its own after a day. I still need to check that the store really expires it; that claim has to be true.

I'm not adding logging or rethrowing. That would change user-visible behaviour in cleanup paths where the failure doesn't matter. The same treatment is going into the other AppModel files with their own silent catches, including describe and the best-effort rollbacks, so the wording stays consistent across them. There is no behaviour change, so nothing new needs testing. The checkout test only needs to keep showing that the codeUrl fallback still renders when the QR request throws.